Several test files each walk the current GL context's texture hash buckets by hand to find a texture object by name. This copies knowledge of the context's internal layout into test code in several places. The tests should look textures up through one shared path instead.

Right now texture_known in this fuzz-side test file takes gl_current_context, indexes texture_buckets by the name modulo GL_TEXTURE_BUCKETS, and follows the next links comparing handle. That is why it includes gl_context.h and gl_textures.h. The scene test support and the GL renderer tests carry near-identical copies, and only one of them checks for a null context. If the bucket scheme or the object layout changes, every copy has to be found and edited, and the copies may not agree on edge cases.

I'll give tests one accessor, gl_peek_texture_object in a test-access header, and make texture_known a thin null check on it. The name cast moves from an int32_t comparison to a GLuint argument. This file then no longer needs the context or texture headers directly. The other callers switch over in the same way. Existing texture tests should keep passing unchanged, because they now pin down that lookups through the accessor find the same objects.